Everything in the value layer (variant arithmetic, comparisons, conversions) sits directly in dravik::engine, beside the image-format vocabulary: the var* type codes, tc* type codes, CalcOp, CompareOp and the Er* fault codes. Readers cannot tell which names belong to the value layer and which describe the image format. The value code and its tests should live in their own dravik::engine::values namespace. Image-format names should be written with their image qualifier wherever the value layer uses them, so the boundary between the two layers shows in the source. Tests must keep checking exactly the same behaviour.

Today the variant tests, the operator tests and the value sources all open dravik::engine and use the image vocabulary unqualified: varInteger, varInt64, tcVariant, CalcOp::Add, CompareOp::Less, ErDivideByZero, TQXException, VarTypeCode and the rest. That only works because everything shares one namespace. The value layer's own helpers, such as VariantCalculate, VariantCompare, ValueToVariant and the IntegerKind constants, sit in the same flat space as the codes that describe the image format.

I'm moving the value layer into dravik::engine::values. The image names then come from image, a sibling namespace under engine. That is why the qualifier needs only the short image:: form, with no full engine path. I'm spelling the qualifier at each use instead of adding a using-directive for image at the top of each file. A blanket using would hide the boundary this move is meant to show. A reader of the variant implementation should see at a glance that varString or tcU8 is an image-format constant, while something like kVariantTrue or IsTextType belongs to values. A namespace alias such as img:: would save characters but adds one more name to learn. I'm keeping the plain form.

The work is mechanical but touches many files. In the variant implementation I qualify the case labels in IsIntegerType, IsOperandType and IntegerPayload, the kVariantArray constant, and the image builders NullImage, BooleanImage, StringImage and WideStringImage. The assignment-conversion file needs the same treatment: IntegerVarType and LoadSignedInteger switch on tc* codes, and IntegerVarType returns var* codes. In the tests, the fixture's TPSTypeRec members take image::tc* initialisers. The Calc helpers take image::CalcOp. Typed takes image::VarTypeCode. FaultOf comparisons name image::Er* codes. TPSTypeRec itself stays unqualified in these tests, and so do ArrayBlock and the kVariant* offsets. Those are probably values-layer names, or reachable from it, but I still need to check where each one is declared.

The longer lines will break the column limit, so I'll reflow them: split member lists, move the streamed messages to continuation lines, and expand the lambda-in-VariantTypeAt cases over several lines. The reflow must not change any expression.

For edge cases, the test file brings in testing::FaultOf through a using-declaration. I have to confirm that testing now resolves inside values. It's probably dravik::engine::testing, which is still found from the nested namespace by ordinary lookup. static_cast<image::VarTypeCode> and the bitwise-or of image::varArray | image::varVariant have to keep the same types. Any header that declares these value functions must move to values in step, or the tests will fail to link. Callers elsewhere in the engine must qualify them as values::, and I still need to find all of those callers.

No new behaviour should appear, so the test in this file stays as it is apart from spelling. It still has to pin down the existing behaviour. Integer overflow wraps in varInteger and promotes to varInt64 when a 64-bit operand is present. Currency divides to 0.6429. Text concatenates or adds as a number. Null propagates, division by zero faults, and comparison order holds. Passing cleanly after the move is itself the check that the namespace change is purely structural.